Tutorial stages are handled as bare numbers, such as 0, 2, 12 or 5, across the tutorial code, the caption, game loading and the tests. This makes it hard to tell which stage a check means, and easy to get one wrong. Every place should refer to each stage by a shared, meaningful name, with no change in behaviour.

This file already has a named bound, kTutorialLastStage. kLastAdvance is one below it, TutorialStageLines loops up to and including it, and TutorialEndDue compares the stage against it. Other code still writes raw values. The caption checks for stage 1, game loading resets the stage to 0, and the tests use 2, 4, 5, 6 and 12. I could keep the file-level constant and add more of the same kind. Instead I'd rather gather every stage into one shared set of names that everyone includes, where the last stage is just one member. So this file switches to that set's last-stage name, and the caption, loading code and tests use the named stages too.

The values must stay exactly the same. The last stage has to remain the one whose lines are empty, and kLastAdvance must still be one below it. The loop bound has to stay inclusive. The existing tests should still pass after the rename. They already check that a running tutorial ends at the last stage, that stage 13 has no lines, and that cancelling or a game over resets the stage to none.